The batch test for wrong inputs still requires fixed per-option ranges for --frequency (0.02 to 20000), --period (0.05 to 50000) and --periods (0.01 to 100). Those limits are no longer meant to hold, so the test should stop demanding them.

FalscheEingabenGebenZweiUndRuehrenKeineDateiAn runs a table of bad command lines. Each row pairs the arguments with a fragment of the expected message, and the test checks that the run fails without touching any file. Three rows pin separate bounds on frequency, period and periods, for example "von 0.02 bis 20000" for --frequency 0.01. Once those options stop carrying their own fixed limits, these rows would fail or enforce behaviour nobody wants. The limit that matters is probably the number of curve points. The plan test already checks that case with "zu vielen Punkten … höchstens 16358".

I could rewrite the three rows to expect new messages. But I do not yet know whether 0.01, 50001 or 0 are rejected at all now, or with what text, so guessing would be worse than dropping them. It still needs a look whether --periods 0 or a zero frequency is caught elsewhere and deserves its own row. The rest of the table, the --umax, --peak, --rms, --timebase and --curve rows, stays unchanged. The neighbouring plan test only gets its rows tidied onto fewer lines, with no change in meaning.